When a report is published, the result window cannot tell which checked mail it belongs to. A late report from an earlier job can therefore appear under a newer mail's header. Each report should be tied to the job it was produced for, and stale reports should be turned away with a clear outcome.

Today `enterJob` returns nothing the caller keeps. `publishReport(report)` returns a plain bool, so the controller just shows whatever report arrives last against the current target mail. If two checks overlap, a report from the earlier mail can land beneath the later mail's sender and subject. A bool also cannot say why a report was not shown. I want `enterJob` to hand back a ticket (`JobTicket`) that the caller passes into `publishReport`. The result then carries a `publication` value, so callers can tell `Published` from a rejected stale report, not just true from false. I prefer this to having the controller guess from mail contents, because an explicit ticket stays correct even when two mails have identical headers.

Every caller of `enterJob` and `publishReport` probably needs the same update, including the other tests that use the controller. This screenshot test should check that publishing with the ticket from the job just entered gives `Publication::Published`. A separate test should check that a ticket from a superseded job is not published.